When a network share stops answering, every folder the user clicks on it takes another device worker. A burst of clicks can use up the whole pool, and then even local folders hang. A stalled volume should hold at most one worker, so other volumes keep responding.

Today DeviceWorkers only hands out a shared thread pool, Pool(). DeviceCall runs every piece of work on that pool with QtConcurrent::run, no matter which volume the work touches. A share that hangs in readdir keeps each worker it gets. Clicks superseded in the meantime are still queued and later run, and they pile onto the same dead volume. I want one call out per volume, with queued calls that are dropped never running. That logic belongs in a per-volume gate that sits in front of the pool, not in a second pool or per-call timeouts.

DeviceWorkers provides that gate as a process-wide singleton. It is built on Pool() and deliberately leaked, like the pool, because workers may still touch it when static destructors run. Its volume list comes from MountTable::Volumes(), and I always add "/" so that a path resolves to some volume even in a chroot whose table does not list the root. MountTable::VolumeOf picks the longest matching mount point. DeviceCall has to take a DevicePlace and enter and withdraw through the gate, and callers such as PictureSave need updating to match. A test should make a stalling share receive many clicks and check three things: a local folder still arrives quickly, no readdir reaches the stalled share, and the event loop never blocks.